The status browser on the main window only ever shows its initial document. It does not follow what the user is doing. It should show the page that matches the current settings tab while the settings panel is open. When the panel closes, or when the user switches main tabs while no trade is running, it should show a fitting page again, so the browser stays useful as context.

Today PageControl2Change only resizes the settings panel, through SetSettingsPanelHeight(PanelHeightForTab(index)), and only while settingsPanelOpen_ is set. Button15Click closes the panel and re-enables every tab of PageControl1, but nothing else reacts. The browser content is set once in ArrangeWindow from the static InitialStatusDocument, and no handler touches it afterwards. I want the status pages owned by one child object that the form creates right after BuildWindow. The handlers in this file then only tell it what happened. It needs to know the settings tab changed, passing the index, and that the panel closed. I won't scatter setHtml calls across the form.

I turn the guard in PageControl2Change into an early return. That way the resize and the page draw both run only while the panel is open, and an index change on a closed panel stays a no-op. The panel-closed notice goes last in Button15Click, after the tabs are enabled again, since the page may re-enable tabs itself. ApplyVirtualFundsRules probably has to become public so the status code can re-run that tab's rules. The main-tab handler and the start-up code change too, and the chart scheme has to be registered before QApplication starts. A test should check that switching settings tabs draws the matching page only while the panel is open, and that closing the panel restores the main-tab page.